The crash soak tool wipes whatever folder it is given with --dir before it starts, with no questions. A typo or a wrong path, such as a home folder or a project checkout, gets deleted outright. It also ignores arguments it does not recognise and reads a non-numeric --kills or --seed silently as zero. The tool should only ever empty a folder it made itself, or one that is missing or empty. It should refuse anything else and leave it untouched. It should reject bad or unknown arguments before touching the disk, and it should offer usage help.

Today setUp begins by calling QDir(dir).removeRecursively() and then mkpath on whatever the --dir option returned, falling back to /tmp/canteen-soak. Nothing checks what is in that folder first. The option lambda just looks up the flag and takes the next word. Anything else on the command line is ignored. --kills and --seed go through toInt and toUInt with no ok flag, so "--kills ten" becomes 0 kills and a bad seed becomes 0. The delete is the serious part. One mistyped path removes someone's files with no way back.

I want the soak to know its own folders. On each claim it will write a small marker file, .canteen-crash-soak, into the folder. Before emptying, I check three cases. A path that exists but is not a directory is refused. A directory with any entry at all is refused unless the marker is a regular file in it. Only then is it removed recursively and recreated with a fresh marker. For the emptiness check I have to pass Hidden and System along with NoDotAndDotDot. Otherwise a folder holding only dotfiles would look empty and get wiped. A missing or truly empty folder is fine to take. I considered refusing any existing folder. That would break the normal repeat run into /tmp/canteen-soak, so the marker is the cheaper proof of ownership. An allow-list of paths would be too rigid.

The delete moves out of setUp into claimFolder, which main calls first and which returns false on refusal. main then exits with 2 and does not call setUp. That leaves setUp to configure the database only. I also resolve --dir to a clean absolute path against the current directory. Messages then name the real folder. The child, which gets the same --dir, then resolves it to the same absolute path the parent checked. The child path returns before all of this, so the child never claims or wipes anything itself. The parent has already prepared the folder.

Argument checking runs before any folder work. I walk the arguments from index 1. --help or -h prints usage and exits 0. Each of --kills, --dir and --seed must be followed by a value, which is skipped. Any other word, or a flag with no value, prints "not understood" with usage and exits 2. --child is not in that list, but it returns earlier, so that is fine. kills and seed now use the ok flag. A kills value below 1 or any unparsable value is rejected with a short message. The usage text goes in a constant, and the header comment says the folder is emptied and which folders are allowed.

Edge cases to keep in mind follow. A marker that is itself a directory does not count, so I check isFile. If removeRecursively fails partway, I report it and stop rather than soak in a half-cleared folder. If mkpath or opening the marker fails, the folder is unusable, so I refuse. A value that happens to look like a flag, such as --dir --kills, is consumed as the value. That is acceptable.

A test should pin several cases. A non-empty folder without the marker is left byte-for-byte intact and the exit code is 2. A file path is refused. A missing folder and an empty one are both accepted and end up holding the marker. A second run into the same folder succeeds. A folder holding only hidden files is refused. Unknown flags, a flag with no value, and --kills 0 or "abc" each exit 2 with nothing touched. --help exits 0.